LinesTextEdit carries its own copy of the logic that fills the document with plain lines while keeping the root frame format. It has this in two places, HoldLines and FillDocument, and the shared SetPlainLines helper has the same logic too. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want a single implementation of "set plain lines, keep the root frame format" that both LinesTextEdit and the helper use, with no change in behaviour.

Right now HoldLines clears the editor with setPlainText of an empty string. FillDocument sets the text to the held lines joined with newlines. Before each call the code saves the root frame format. Afterwards it turns undo/redo off, restores the format, and restores the previous undo setting. SetPlainLines in the qt helper file does the same work for ordinary edits, but when the edit is a lines holder it hands off to HoldLines. So the helper can't simply be called from inside LinesTextEdit, because that would call HoldLines again. I'll move the non-holder body of SetPlainLines into a separate function, SetPlainLinesInDocument, and declare it in rtf_bridge.h. SetPlainLines calls it after its holder check, and LinesTextEdit calls it directly.

HoldLines passes an empty vector. The join of an empty range should give an empty string, which matches the old setPlainText(QString()), but that is worth checking. FillDocument passes its local lines and still clears them afterwards. Both callers keep their own filling_ flag, setModified(false) and cursor restoration, because those are specific to LinesTextEdit. JoinToQString may no longer be used in this file, so its include can probably be checked. Tests should pin down that the root frame format (margins, for example) survives both HoldLines and FillDocument. They should also check that the text matches the lines, that the fill doesn't create an undo step, and that SetPlainLines on a holder still defers to HoldLines.